The Terminal's scom and run tests have become heavier than they need to be. The scom flag cases sit in a hand-rolled struct table. The file pins the byte size of the built-in demonstration program, which is not scom's concern. The run test reaches into global keyboard state to fake Ctrl+C, which drags in the keyboard header. I want these tests trimmed to what scom and run themselves promise, and written in the compact style other suites are moving to. The behaviour covered must stay clear and the suite must be easier to read and keep up to date.

Right now the scom test runs a table of an anonymous struct with `line` and `out` fields. For each command line it checks the printed message and that the named file holds exactly `kDemonstration`, then deletes `a.hit`. After the loop it also asserts that `kDemonstration.size()` is 70. The run test loads `ok.hit` eight times and `my prog.hit` twice, checking the bad-instruction message. It then checks that slot 2 holds `ok.hit` and that `app_count` is 8. Finally it sets `key_states[scancode::kCtrl]` and `key_states[scancode::kC]`, runs `stuck.hit`, expects "Stopped: interrupted (-7)", and clears the keys again.

The size check adds nothing. `kDemonstration` is built straight from `builtin_program` and `kBuiltinProgramSize`, and every case already compares the written file byte for byte against it. Pinning 70 only ties this file to the program's current length. The interrupt case is about how the interpreter reacts to a held key combination rather than how run loads and reports. It is also the only reason this file includes `kernel/core/keyboard.h` and writes global key state, which it then has to undo. I'd drop it here, but I still need to check that interrupt handling is covered where the interpreter is tested, so the "interrupted (-7)" path doesn't go untested. Once it's gone, `stuck.hit` has no use and its `program_file` call goes too, along with the keyboard include.

For the table I'll use `std::pair<const char*, const char*>` with a structured binding. The same move to tuples with bindings is happening in the node-table and syscall tests, and it keeps the cases on a few lines. A struct with names reads slightly better with many fields, but with two strings the pair is plain enough. The `<< line` message still says which case failed.

On the cases themselves, I'm removing `"scom in junk -o late.hit"`. A stray word before the flag adds little over the other spellings already listed. The ones that matter stay:
- the default `a.hit`
- extra spaces around `-o`
- a joined `-ojoined.hit`
- `-o` buried in a word (`x-oy.hit` giving `y.hit`)
- the first of two flags winning
- a trailing `-o` with only spaces falling back to `a.hit`

Deleting `a.hit` at the end of each pass has to stay, because the cases that default to that name would otherwise hit the never-overwrite rule. The refusal test covers that rule separately.

Afterwards the suite should still pin down a few things. Every output-name form writes the demonstration bytes under the expected name and prints the compiled message. A ninth program evicts the entry loaded longest ago, leaving `ok.hit` in slot 2 with eight apps. A failing program reports "Stopped: bad instruction (-6)". Names with spaces are taken whole. The header comment gets tightened to say run loads into the table, a ninth program takes the oldest entry, and it says why a program stopped.